The output-kind tests carry their own private helper for reading a descriptor until its writers close. That duplicates a helper the shared test fixture already has for child-process output. We want one shared way to read everything from a descriptor, usable by any test, so that the FIFO and pipe tests don't keep a second copy that can drift.

This test file defines a local `drain(int fd)` that loops on `read` into a 4096-byte buffer until the call returns zero or less. The FIFO test and the link-to-a-pipe test use it to check that the converted document comes out the other end. The fixture source already has `read_everything` with the same loop. It sits inside an anonymous namespace next to `drop_to_nobody`, so other test files can't reach it. Rather than keep two copies, I'll publish `read_everything`. I'll move it out of the anonymous namespace, closing that namespace right after `drop_to_nobody`, and declare it in the fixture header with the same comment the local copy had. `drop_to_nobody` stays file-private. Then `drain` goes away and both call sites use `read_everything`.

Behaviour should not change. The FIFO reader is opened with O_NONBLOCK, so a read with no writer attached returns zero and the loop ends. An EAGAIN would return -1 and also end it. Both loops treat those cases the same. The pipe test closes the write end before reading, so it ends at end-of-file. The existing assertions against `kEmptyDocument` and `kSuccessLog` already pin the result, so no new test is needed. I'll run a build to confirm the header declaration links.